Callers of `find` cannot tell a database-side failure apart from other nonzero results. When the database does not run the find, the function prints "Find operation failed" and returns 1, but other outcomes also return 1. Callers that need to react to a failed database find, for example by retrying or reporting it differently, need that distinction exposed. Existing callers must keep working unchanged.

Right now `find` gets a connection (returning -1 if there is none), builds the sort order and criteria, and calls `run_find`. `run_find` returns 1 when `handle_find` reports `errflag`, and otherwise returns whatever `post_find` gives. There is also at least one earlier path in `find` that returns 1 for its own reason. So the return value cannot tell a database failure from the other cases. I don't want to invent a new return code, because existing callers probably compare against 1 or test for nonzero, and a new value could break them.

I will add an overload of `find` that takes a `bool&` out-parameter. It resets the flag to false on entry and passes its address to `run_find` as an optional pointer that defaults to null. `run_find` sets the flag only on the `errflag` branch. `row2formfind` keeps calling `run_find` without the pointer. The old one-argument `find` becomes a wrapper around the new overload, so its behaviour stays the same. The header still needs the new declaration. A test should check three things: the flag is true only when `reply.errflag` is set, it stays false for the early returns (-1 and the other 1), and the return values of both overloads are unchanged.